The written description for the light i-dot in "mini" no longer matches how a barely pressed ballpoint marks paper. Today it describes a pale, smoothly shaded small disc. A real light touch leaves a small pale comma with uneven ink. The description should say so, so that it agrees with the rendering and the tests judge the right look.

The descriptions() table holds one prose entry per i-dot variant. The light entry says each dot is a small dot at the usual height, about three quarters of an ordinary dot's size, in pale grey with a firm edge. It says the dot is darker where the pen landed and fades smoothly across, and that the two dots differ slightly. The drawing in drawIDot's Dot::Light case is being reworked from a wobbly oval into a comma. The new mark has a rounded head and a thin tail. Its ink is heavier in a crescent at the back of the head, patchy inside, and paler where the head meets the tail. The first comma is broad and dragged down to the right. The second is smaller, pulled almost straight down, with its tail curling left. The text has to describe that mark, not a disc.

I keep the wording close to what the drawing actually does. I say "smaller than an ordinary dot" and drop the three-quarters figure, because the head sizes change. I keep "at the usual height" and "as if the pen barely touched the paper", since the test still checks that height. The test lightDotsAreFaintButThere is being loosened to accept an elongation up to 1.75, and it now checks that the mark's middle sits within a couple of pixels of the plain dot. The description must not promise anything those checks reject, such as a mark set off to one side.